When the database cannot be used and the window has no database name to show, the status text reads "No se puede usar la base de datos (sin conexión): …". That placeholder wrongly suggests a connection problem when the real cause is something else. The message should simply give the driver's error, and name the database only when it is known.

In the database failure branch of actComprobarEMailExecute, the code builds one message from a single template. It fills the first slot with ventana_.textoPanel(1), or with the literal "(sin conexión)" when that panel is empty, and the second with e.mensaje(). The same text then goes to panel 0 and to establecerInfoEMail. The placeholder is a guess. An empty panel only means we have no name to show, not that the connection failed. Meanwhile e.mensaje() already carries the driver's own explanation, so the parenthetical can mislead the user.

I considered swapping in a different placeholder, but any filler word still claims something we don't know. So I branch instead. When the name is empty, I use a shorter template with only the error. Otherwise I keep the existing two-argument form, so the output for a known name is unchanged. Nothing else in the branch changes. A test should check both texts: with the panel empty, no parenthetical appears, and with a name, the name comes before the colon.